On a PostgreSQL server, every store command runs a short fixed sequence of statements, and each one costs a full round trip. Against a remote server the waiting costs more than the work itself. We need a way to send such a sequence to the server in one flight. The statements must still run in order. Any value must be bound correctly, including binary blobs. The first failure must fail the whole sequence and skip the rest, with unique violations still reported as such. A lost connection must read as lost and recover at the next command, as exec does now.

Today Connection::run handles one statement at a time through PQexecParams. It builds the parameter arrays inline: nulls stay null, a QByteArray goes as binary bytea, and anything else goes as UTF-8 text. It then waits for the result. A command that issues several statements in a row pays one network round trip per statement. That latency is the cost to remove. I want a Connection::pipeline that takes a list of (sql, params) pairs and uses libpq's pipeline mode. All of them are queued, one sync is sent, and the results are read back in order.

The parameter binding is needed in two places now, so I'll lift it into a small Bound struct. It holds the values, pointers, lengths, formats and types vectors. The pointers point into the values' own storage, so copying a Bound would leave them dangling. I'll delete the copy constructor and keep the default move. A QByteArray's data doesn't move with it, so the pointers survive when a std::vector<Bound> grows. run then keeps exactly the binding it has today, just through Bound.

Pipeline mode doesn't let me mix in synchronous PQexecParams. I also want the server to reuse plans. So each text is prepared once per connection under a name derived from it: "rm_" plus the first 24 hex characters of its SHA-1. I track these names in a prepared_ set on the connection. close() must clear that set, because a new connection has none of those statements. Otherwise a reconnect would try to run names the server doesn't know. When preparing, I declare non-bytea parameters as text rather than leaving them unspecified. That fixes the statement's parameter types from the first values seen. The cost is that callers must cast text where they need another type, as in CAST($1 AS bigint). The header comment should state that contract: values are always of the same kinds.

Preparation happens before entering pipeline mode, each as an ordinary PQprepare, so a prepare failure comes back as a normal status. Then I enter pipeline mode and send each statement with PQsendQueryPrepared, then PQpipelineSync. If sending fails, I report the failure and exit pipeline mode. For reading, every queued statement yields one result and then a null terminator. After the first error the server returns an aborted result for each remaining statement. I keep only the first failure and drain the rest. Then comes the PGRES_PIPELINE_SYNC result, and after it I exit pipeline mode so the connection is usable again for exec. A missing result mid-stream means the connection is gone. In that case I set lost_ and lostInTx_ the same way run does and return the lost sentence. Unique violations (SQLSTATE 23505) must still map to uniqueFailure so callers behave the same.

Elsewhere, the header needs the declaration and the QSet member. Database probably wants a serverPipeline wrapper that refuses when there is no server connection and records lastServerError_. The benchmark replay can then send a record's statements in one flight when on a server.

Tests should check several things. Statements run in order, with a later one seeing what an earlier one wrote. The same texts run again reuse their prepared statements with new values, including Chinese text and a bytea holding a zero byte. Inside a transaction, a duplicate-key failure fails the flight with uniqueViolation, skips the following statement, and makes the commit fail. The connection works in pipeline mode afterwards. After a server restart, a pipeline reports the lost connection, and the next pipeline prepares its statements again and succeeds.